The status check still does more than ask the printer for its status and wait for the answer. It builds the text the window shows, remembers the decoded bits, spells out the raw request bytes through the print-job code, and turns serial exceptions into its own failure signal. The serial link now reports problems as returned values instead of throwing, so that exception handling is dead weight. The status check should only send the real-time status request and wait for the six-byte reply. It should hand back the decoded reply with its raw bytes, or on timeout just the bytes that arrived, and leave all presentation to the window.

Today `StatusCheck::start` sends `jobs::command({0x10, 0x04, 0x14})`, which borrows a print-job helper for what is really a protocol constant. `evaluate` then reads the reply one byte at a time with `readByte` inside a try/catch for `serial::Failure`. It decodes the bytes into a `StatusReport`, keeps `m_statusBits`, and emits a ready-made `StatusView`. On timeout it emits `StatusReport::timeoutView()` and switches handshaking to RtsXonXoff inside another try/catch. The check therefore mixes the wire protocol, the display, and error plumbing that the link is moving away from. `SerialControl::open` now returns an optional `LinkFailure` instead of throwing.

I'll take the request bytes and the decoding from the protocol layer. The request comes from `protocol::statusRequest()`, and the reply is decoded with `protocol::StatusReply::decode`. The length test uses `protocol::StatusReply::length`, and once that many bytes are available I read them in one `m_comm.read` call. `replied` carries the decoded reply plus the raw bytes, so the window can build its own view and tooltip. `timedOut` carries only the partial bytes from `peekAvailable`, which stay unread so the next check's `discardInput` drops them. The `failed` signal, `statusBits()` and `tickCount()` go away. The lost-link connection moves to the control's `lost` signal. Dropping the try/catch around `setHandshaking` assumes it no longer throws, and that still needs a look in `SerialControl`.

The ordering has to stay as it is. The byte count is tested before the tick limit, so a reply that is complete by the last tick is still a reply and not a timeout. While a check waits, `start` keeps returning false and sends nothing. Bytes beyond the reply length are not consumed by this check.

Other code has to follow. The window must connect to the new `replied` and `timedOut` signatures and turn the decoded reply into what it shows. Nothing should rely on the removed `failed` signal or on `statusBits`.

A test should pin down several things:
- A full reply emits `replied` with exactly the bytes received.
- Reaching the tick limit with fewer bytes emits `timedOut` with those bytes and leaves handshaking at RtsXonXoff.
- A reply that completes on the final tick counts as a reply, not a timeout.
- A second `start` while a check is waiting sends nothing.